The test harness cannot tell what download requests actually reached the download intake. Tests that exercise browser hand-offs, such as a regular new download or a YouTube download request, can only observe side effects further down the line. We want the harness to record every request posted to the intake, in order and with its details, and to report them on demand. That way tests can check exactly what the browser side delivered.

Today HarnessSession records prompts, notifications and the ids of records whose completion popup was requested. Its handle() dispatch offers commands like "state" and "question", but nothing reveals the download requests that arrive through the notification center. The browser bridge and Safari integration are now installed as services. Requests from them reach the intake as posted notifications named model::kNewDownload and model::kYoutubeDownloadRequest. So the most direct place to observe them is to subscribe to those two names in the HarnessSession constructor, rather than hooking into DownloadIntake or the view model. Hooking those would only show requests that survive filtering.

For each notification I turn note.userInfo into a QJsonObject, tag it with "kind" set to the notification name, and append it to a new intake_ array declared in the header. A new "intake" command replies with ok and the accumulated requests. Since the list starts empty at construction and only grows, it holds everything posted since the start, in order. userInfo values that do not map cleanly to JSON are probably rare, but that still needs a look. A test should post both kinds and check that the order, the kinds and the members come back intact.